When a table is loaded with a decimal comma, such as a semicolon-separated file with prices written "3,50" or "1.234,50", sort and statistics already read the numbers correctly. The histogram, range filters and the column profile still assume a dot. As a result, the histogram treats the prices as non-numeric, a range filter of 1 to 20 matches nothing, and the profile does not type the column as decimal. All column views should read numbers with the mark the table was loaded with, so the results match across views.

In the profiler, ColumnState::add first checks the first character before parsing. Only text that starts with a digit, a sign, '.', or an i/I/n/N letter goes on to parse_number(text), and that call gets no decimal mark. The dot test is hard-coded and parse_number falls back to its dot reading, so "3,50" is probably either rejected or misread and never counted in numbers. The column then never comes out as decimal. ColumnTest::passes has the same problem for Range, and so does the histogram's parse. All three sites need the snapshot's mark. Sort and statistics already take it from snap.decimal, so I follow that pattern.

I'll add a char decimal parameter to ColumnState::add and forward it to parse_number. The first-character gate should test for decimal instead of '.', so a value like ",5" is still considered under a comma mark. With a comma mark, a leading '.' is now skipped; I think that's acceptable, because under that mark the dot is probably a grouping character and could not start a number anyway. All three call sites in profile_table pass snap.decimal: the intact-record path, the visit_fields path and the read_row_into fallback. For ColumnTest::passes I'll give the new parameter a default of '.', so existing callers keep compiling. rows_passing passes snap.decimal explicitly. The histogram passes snap.decimal to parse_number.

is_whole_text(text) still receives the raw text. "12,00" should count as decimal, not whole, and I'd like the test to confirm that. The test loads "Artikel;Preis" with ';' and ','. It expects the histogram to count 4 numbers with 0 non-numeric, a min of 0.99 and a max of 1234.5. A Range filter of 1 to 20 should leave two rows, "3,50" and "12,00". The profile should give column 1 the type "decimal".